The test harness records a dialog raised by the program under test only by its text. It never notices when the dialog comes up off-centre on the screen, or when the keyboard focus is not on the OK button. Both are visible regressions for users. The recorded outcome should flag either problem, so an expected-output comparison catches it.

Right now, while waiting for the child process, the loop calls FindDialog. When it finds a dialog, the outcome becomes "dialog:" followed by the rendered text that ReadAndClose returns. Nothing checks where the dialog sits or which control has focus, so a layout or default-button regression goes unnoticed. I want to fold these checks into the outcome string itself, as " not centred" and " without focus on OK" before the colon. That way the existing expected-output comparison catches them, and I don't need a separate assertion channel. For centring I compare twice the dialog's midpoint, box.left + box.right, against the desktop window's right edge, and the same for top and bottom. I allow 1 pixel either way so odd sizes that round by half a pixel don't trip it. I need std::abs, so I include <cstdlib>.

Focus lives on the dialog's thread, not ours, so GetFocus won't work. I use GetGUIThreadInfo on the thread from GetWindowThreadProcessId and compare hwndFocus with GetDlgItem(dialog, IDOK). GUITHREADINFO needs cbSize set. All of these geometry and focus calls must succeed before I record anything. If one fails, the outcome stays empty and the next poll tries again. Expected outputs for existing cases probably need a look, since any dialog that is off-centre or has focus elsewhere will now render differently.